The host treats every parameter as one it could set. It doesn't mark the ones a plug-in only reports, such as meters, and it doesn't count VST3 output parameter changes coming back from process. Reports should tell read-only parameters apart and show how many output values a plug-in sends, so metering plug-ins can be checked.

Today ParamInfo carries the format's raw flag bits and their names, but nothing format-neutral that says "the host shouldn't set this." HostCallbackCounts counts CLAP output param events and VST3 PerformEdit together in paramEdits, but it has no slot for the values a VST3 plug-in writes into its output parameter changes during process. So a metering plug-in looks the same as one that does nothing. I'll add an isReadOnly bool next to flags. For CLAP it comes from the readonly flag bit in ClapInstance::Params. The VST3 side probably maps the read-only parameter flag the same way, and I still need to check that. I'll also add an outputParamValues counter kept apart from paramEdits, because a meter update is not a user edit, and mixing the two would blur what paramEdits means.

The counter also has to exist in the atomic CallbackCounters and be copied in its snapshot. Then the process path needs to bump it for each output value it reads, and the report should print both new fields. Both default to false or 0, so formats or plug-ins that never set them report nothing unusual. A test should load a plug-in with a read-only meter parameter and check two things. First, isReadOnly is true only for that parameter. Second, outputParamValues rises after processing blocks while paramEdits stays where it was.